The translatable dialogs do not remember where the user last placed them, so each one opens back at a default spot. Escape and the close box also do not reliably give Cancel, as every other dialog in the program does. Dialogs should reopen at their saved place and close consistently.

Right now TranslatableDialog takes a caption section and a hint section, and it restores and saves only the caption and hint text. When the dialog is shown it sets the title and calls FormShow. In done it saves the text state if a translation is pending. Nothing stores the window's position. Escape and the close box go through QDialog::reject, and I don't want to rely on what result that gives. I'll add a third section, positionSection, to the constructor, before parent, and keep it in a member. An empty section means the window keeps no position, which matches how the other two sections behave. showEvent will call formServices().restorePosition before the title is set, and done will always call savePosition, whether or not a translation is pending. I'll override reject so it calls done(ResultCancel). Saving happens on Escape either way, since QDialog::reject also calls the virtual done.

The position store belongs in FormServices, with default no-op methods, so that tests and the default services run unchanged. Every caller of this constructor has to pass the new argument, and those call sites still need a look. TfrmLog and the new notice window get the same reject override. I also want a shared centreOnOwner helper. It centres on the owner when the owner is visible and on the screen otherwise, and it returns early if neither gives a valid area. Tests should check that reject returns ResultCancel, that savePosition is called with the given section on every close, and that restorePosition runs on show.